Errors from failed actions, such as a database refusing a post, should reach the user through the application's error box instead of only going to the log. Once they do, a message box that no test expects must not stall the widget test run waiting for a user who is not there. Such a message should instead fail the test that caused it.

The test runner sets up a QApplication, offscreen when there is no display, initialises GoogleTest and runs all tests. Nothing stands between MessageService and a real modal box. Today that rarely matters, because HandleApplicationException falls back to qCritical when no handler is installed. I am making that fallback show the error box whenever a QApplication exists, so a test that triggers an error would block on a dialog. I install a process-wide answerer through MessageService::setAnswerer before RUN_ALL_TESTS. It reports ADD_FAILURE with the message text, so the failure lands on the test that caused it. It returns the request's default button, or Ok when that is NoButton, so the code under test still gets an answer and the run goes on.

Tests that expect a message replace this answerer with scoped answers that record what was shown. The new post-refusal test uses ScriptedAnswers to check for one Critical box with the engine's wording, the record left in insert and no row stored. The Czech-translations test needs a real box, so it probably scopes in an empty MessageAnswerer.